The "rechenweg" command shows the full calculation path of a text: letter values, sum, cross sums step by step, and the pyramid. It only covers the whole text. The personality number (consonants), the heart number (vowels) and the monogram number (initials) of a name can't be explained this way, though the grid shows them and users want to follow how they come about. The command should also give the path for just the consonants, the vowels or the initials of a name. The JSON should show which letters were counted and which were left out, and which part was computed.

Right now CmdRechenweg splits its arguments into text inputs and one kind (text, date, time, numbers). For a text it calls TRechenweg::OfText, and for the other kinds it calls OfGroups. Every character goes out with its letters and values, or gets "dropped". So a name's path always counts every letter. Nothing on the command line matches the partial numbers the grid shows. The core struct will gain a TPart with Whole, Consonants, Vowels and Initials, and an OfPart(name, part) that, for consonants and vowels, keeps all characters but marks each value as taken or not. The command line has to reach that.

I'll add three switches, --konsonanten, --vokale and --initialen, which set a part. Whole stays the default, and OfPart then replaces OfText for text inputs. I considered treating these as more kinds next to --datum and friends. But they qualify a text; they aren't a separate input format. Keeping part separate from kind mirrors the struct. That means an invalid mix like --vokale with --datum has to be refused with a UsageError, not silently ignored. If several part switches appear, the last one wins, the same as with the kind switches today.

For the JSON, text results get a "part" field holding "alle", "konsonanten", "vokale" or "initialen". The table is indexed by the enum's order, so it must follow Whole, Consonants, Vowels, Initials exactly. Each non-dropped character gets a "taken" array next to "values". A blank yields no values, and the core test expects its taken to be empty. For Whole, taken is probably all true, but that depends on OfPart and needs a look. Umlauts are an edge case: Ü expands to U and E, and both count as vowels and neither as a consonant. That is handled per value in the core, and the JSON passes it straight through. The usage text gets a new line documenting the three switches, and the GUI view gains a matching part parameter that defaults to Whole.

Tests should pin down the core figures for "Max Mustermann": consonants 36 / 9, vowels 13 / 4, initials "MM" 8 / 8 with triangle 448. Consonants plus vowels must add up to the whole sum, and each chain must equal the TFormatedText counterpart. For the command, a test should check the "part" field, the "taken" arrays, and that combining a part switch with --datum raises the usage error.